When writing a POD archive, two host files whose names differ only in case end up with the same stored name. Both get written, and one entry silently hides the other. The write should refuse such inputs with a clear "already exists" error instead of producing an archive that loses a file.

In PodArchive::write, each SourceFile first has the prefix stripped, then goes through storedNameFromHostPath. The stored name is used to grow the projected size and to build the plan. Nothing compares the stored names against each other. The comment I intend to add says stored names fold case, so "Foo.txt" and "foo.TXT" map to one name. The planning loop accepts both, and readers then see only one of them. The planning loop is where every stored name is already produced and where errors are reported before any output is written, so that is the place to catch it.

I'll keep an unordered_set of the stored names seen so far. If the insert reports a duplicate, I call showSystemError with EEXIST and the host name and return 0, the same path the existing stored.error failure takes. Checking host names instead would miss case-only clashes. A test should pass two files that differ only in case and expect the write to fail with EEXIST and report the second file's name. Distinct names should still write normally.